Every tick, the transformer re-reads its voltage and current phasors from the network, rescales them and republishes them with the tap position, even when nothing has been solved or changed. That work is wasted. The export should be skipped when nothing relevant has changed. It must still publish exactly what a fresh read would give whenever anything does change.

Right now clTrafo::ExportMeasurements calls GET_UT and GET_IT for its index and divides by m_voltageDivisor and m_currentDivisor. It then writes SET_VOLTAGE, SET_CURRENT and SET_TAP_POS unconditionally. Most ticks run no solve and move no tap, so those writes store the same values again. The network now has NetworkResultGeneration, which moves on NetworkInit and on every solve that actually runs. I keep a small record in the class, next to m_index and the short-circuit fields. It holds the result generation I last read, both divisors, the scaled re/im values, the tap percentage and the channel's generation taken right after my own writes.

The export is skipped only if the result generation, both divisors, the tap percentage and the channel's generation all match; the scaled values are not compared. The tap percentage is compared with bit_cast, not ==, so the check is exact at the bit level. The channel has to be part of the key because regulators write to it too, for example to rewrite the current angle, and ChannelInit clears it. Caching only the network read would miss those changes. When only the channel or the tap differs, I republish the cached phasors without re-reading the network. The channel generation is recorded after my writes, since my own writes bump it. The test should cover several cases between two exports: nothing, a skipped solve, a new load, a tap with and without a solve, NetworkInit, a new nominal voltage, a channel clear, and a regulator rewrite. In each case the second export must equal a fresh read exactly.